The surface checks only report one number per face: the largest distance of any corner from the plane of its first three corners, and which corner that is. That is not enough to inspect a bent face. I want the signed distance of every corner from that same plane, so I can see which corners sit above it and which below. I also want a plane that best fits all the corners, facing the way the face faces, so that any face can be looked at face-on. This should work whatever the bend and the corner count. The reported deviation must stay exactly as it is.

Today plane_deviation walks the surface's vertex list with a small local Point struct and hand-written minus and dot helpers. It takes the first three corners, forms n = (p1 - p0) × (p2 - p0), and returns nothing if there are fewer than three corners or if |n| is zero or not finite. It then measures each corner's absolute distance |(v - p0)·n| / |n|. It returns early with a NaN if one turns up, returns the largest value with no corner if that value is infinite, and otherwise returns the largest value with the index of the first corner that reaches it. The signs are thrown away inside the loop, and nothing describes the face as a whole. The first-three plane can be badly tilted against a face whose bend sits among its first corners.

I want to split the measuring from the reduction. A new corner_distances will return the signed distance of every corner from the first-three plane, positive on the side n points to. It will return an empty vector in exactly the cases where plane_deviation gave up before. plane_deviation then takes the magnitudes of those distances and keeps its NaN early return, its infinite-largest case and its first-farthest rule. That way its results do not move. Its header comment should say it is the largest magnitude from corner_distances, and corner_distances needs its own declaration in the header.

For the whole-face plane I will use least squares rather than averaging cross products myself. Centre the corners on their mean, build the 3×3 scatter matrix, and take the eigenvector of the smallest eigenvalue from a self-adjoint solver. Eigen is the simplest tool here, so the corner code should work on an Eigen::Matrix3Xd instead of the Point helpers. A corner_positions helper gathers the list into a 3-by-count matrix in double precision. A first_three_normal helper is shared by both paths. The header will need the Eigen include for the FittedPlane members, and the build probably needs the Eigen include path, which I still need to check.

An eigenvector has no preferred sign, so I have to choose one. Newell's normal, summed over the centred corners in order, follows the winding, so the fitted normal is flipped to agree with it. When the dot product is exactly zero, for example when the face has no area, I fall back to the first-three normal. If that is also zero or degenerate, the sign is left as the solver gave it. The result is normalized before it is returned.

The edge cases are these. The fit returns nothing for fewer than three corners, for any non-finite coordinate (checked up front so the solver never sees NaN), when the solver does not succeed, or when the chosen vector is not finite. Collinear first corners make corner_distances empty, but the fit can still succeed, because it does not depend on those three. Large coordinates are centred before squaring, which keeps the scatter matrix from losing everything to the offset.

Tests should pin down several things. plane_deviation must give the same values and farthest corner as before on flat, bent and degenerate faces, including NaN and infinite corners. corner_distances must return signed values whose sign follows n, and must be empty for collinear first corners. best_fitting_plane must return the right normal for a flat polygon, with the sign flipping when the winding is reversed. It must return a sensible normal for a bent quad, the mean as centre, unit length, and nothing for two corners or a non-finite coordinate.